When a page asks for camera or microphone access, the window's permission handler learns only the device kind, not which page is asking. Apps cannot grant access to their own pages and refuse others. The handler should receive the address of the page committed at the top of the window, or none when that address is unknown.

Today WindowEvents::media_permission takes only a MediaKind. WindowRecord passes its own Window handle to on_media_permission, so a handler knows which window is asking but not which page is loaded in it. The GTK backend already reports loads through report_load. I can have it remember the top page's URL when a load starts, resetting it first so an unparsable address leaves it empty. Then each media question passes that value along. The argument is a std::optional<Url> because before any load, or after a bad URI, there is nothing to report, and the handler must deny or defer in that case rather than guess.

The handler signature changes too. It now gets the top address instead of the Window. The headless harness takes the address explicitly so tests can supply it, and the bench host's override needs the new parameter. A test should pin down four cases: a microphone request from the app's own host is allowed, a camera request is denied, a microphone request from another host is denied, and one with no address is denied. A window without handlers should still get Default.